The schedule window paints its client area in bands. For every band it builds the same GDI resources again from nothing: a screen DC and a memory DC to copy the cached background from, and, for the event lines, two pens, a hatch brush, a line-sized bitmap and a scratch DC. Creating and destroying these objects for every band costs more than the drawing itself. Painting should reuse them from one band to the next and from one paint to the next. The pixels on screen must not change, and no GDI objects may leak.

Today `Paint` opens a `WindowDc` on the screen and a `MemoryDc` for every band. It then either rebuilds `backCache_` through `RebuildBackCache(screen, back)` or selects the cached bitmap into that fresh DC, blits the clip, and lets both DCs go. `DrawEvents` works the same way. It creates a black pen, a grey pen, a hatch brush, a compatible bitmap of client width by line height, and a scratch `MemoryDc`, selects the event font, draws, and destroys everything. None of these depend on the band, so all of that work is repeated for nothing. The cost grows with the number of bands, and that number is set by the band byte limit used elsewhere.

I will keep the objects as members. The background gets a `backDc_` that holds `backCache_` selected for the bitmap's whole life. `BackgroundDc()` rebuilds when `backDirty_` is set or when there is no cache, and returns null if building fails. In that case `Paint` fills the clip with `backColor_` instead of blitting from a DC that holds nothing. The event line gets `lineBitmap_` and `lineDc_`, plus `blackPen_`, `greyPen_` and `hatchBrush_`, each made lazily in `LineDc()`. The line bitmap is made again only when its size no longer matches `layout_.clientWidth` by `layout_.lineHeight`, which I check with `GetObject`.

There is a simpler option: keep only the bitmaps and still make a DC for each band. I am not taking it, because DC creation and selection is the churn I want to remove. Since the kept DCs no longer come from the frame or the screen, both bitmaps become 32-bit top-down DIB sections made with a null DC. The background already was one. For the line, this replaces `CreateCompatibleBitmap(frame, …)`, which would otherwise tie the bitmap to whatever DC happened to be painting. The DIB setup moves into one small helper, and the helper drops the handle when no bits come back.

Order of destruction matters. A DC must be deleted before the objects selected into it. So `backDc_` and `lineDc_` are declared after the things they hold, and when I rebuild, I reset the DC before the bitmap. The font is the exception. The event font is made again when the DPI changes, so it must not stay selected in a DC that outlives one `DrawEvents` call. A `SelectScope` puts it in and takes it out again. A second scope around the pen restores the DC's original pen at the end, even though the loop keeps switching between `greyPen_` and `blackPen_`. The hatch brush goes only to `FillRect` and is never selected, so it needs no scope.

A few edge cases need care. If the width or line height is zero, the DIB fails and `DrawEvents` returns early. If the window is resized, the line DC is dropped and made again around the new bitmap, and `SetBkMode(TRANSPARENT)` is set once at that point. If rebuilding the background fails partway, `backCache_` is cleared, so the next paint tries again instead of reusing a half-built state. The header declarations and the new `DcHandle` alias have to change along with this file.

A test should check four things. First, a window painted in several bands gives the same pixels as before, including excluded events drawn with the grey pen and hatch. Second, repeated paints keep the process's GDI object count steady. Third, resizing the window rebuilds the line bitmap at the new size. Fourth, a DPI change that replaces `eventFont_` still draws correctly and never deletes a font that is still selected.